Building branch-name lookups and the layout spatial grid is slow and memory-hungry on large hierarchies with hundreds of thousands of branches. Both tables should scale better, cutting allocations and cache misses, while every lookup returns exactly what it does today.

Today `Tree::branch_ids()` lazily fills a mutable `std::unordered_map<std::string_view, uint32_t>`. It reserves `branches.size()` and maps each name to the first id it appears under. `LayoutGroup::cells` is likewise a `std::unordered_map<uint64_t, std::vector<size_t>>` keyed by packed cell coordinates. Both are node-based, so each entry costs its own heap allocation, and every probe takes an extra pointer chase. At the sizes these hierarchies reach, that overhead dominates. I'm switching both to the open-addressing `OrderedMap` the project already uses. I'm not just tuning the reserve, because that leaves the per-node allocation in place.

The swap has to preserve behaviour. I still need to check that `OrderedMap` offers `reserve`, `emplace`/`try_emplace` with the same "first insert wins" semantics, `find`, and `operator[]`, so the builder and the cells code still compile unchanged. Open addressing invalidates references on rehash. Callers that hold a pointer into `cells` while inserting, or anything holding an iterator, probably need a look. Any caller whose return type is spelled out, not `auto`, must change with the new signature. A test should check that duplicate branch names map to the lowest index, and that cell lookups match the old results.